Whether a frame gets captured (a capture folder is set and the frame number falls on the capture interval) is worked out separately in two capture paths. If someone changes one copy and not the other, the ordinary capture and the benchmark's untimed capture could disagree on which frames they save. The rule should live in one place, with no change in behaviour.

Today `capture` and `captureUntimed` each read `run.options` and return early when `captureFolder` is empty or `frame % captureEvery != 0`. `captureUntimed` has to test this itself because it calls `glFinish` and starts its timer before handing off to `capture`. If it skipped the test, it would stall the pipeline on frames that are never written. So the check really is needed in both places, and the two copies can drift apart. I'll pull the condition into a small `captureDue(frame)` predicate that both call, and drop the now-unused options reference from `captureUntimed`.

I considered making `capture` return whether it wrote a frame. I rejected that because `captureUntimed` needs the answer before it calls `glFinish`. The shortcut evaluation stays as it is: an empty folder is tested first, so `captureEvery` is only used when capturing is on. A test should check that with no folder, or with a frame off the interval, both functions do nothing, and that frames on the interval are written by both.